Two test files each carry their own copy of the same socket read loop. That loop polls with a watchdog, receives, and appends until a condition holds or the connection ends. One copy waits for a substring, the other takes a predicate. We want one shared implementation, so a fix or tweak to how tests read from sockets only has to happen once.

Right now ReadUntilText in this file loops until `text` appears in the accumulated string. Each pass it polls the fd for POLLIN with kWatchdogMs. It stops on a poll timeout or error, and it stops when recv returns zero or less. Another test file has a ReadUntil with the same body, differing only in that it takes a predicate instead of a substring. The substring search is just one particular predicate, so the two loops are really one thing. I'm putting a single ReadUntil in the shared socket test header, which already holds inline helpers like LoopbackAddress. It takes the predicate and the watchdog in milliseconds as parameters.

ReadUntilText then becomes a thin call that passes a lambda checking got.find(text) and its own kWatchdogMs. Passing the watchdog in, rather than having the header define one, lets each file keep its own constant. The other file's ReadUntil has the same name as the shared one, so inside it I have to call ::ReadUntil explicitly to reach the global version. The header needs poll.h, functional and string. Behaviour should not change. Reads still start with an empty string and check the predicate before the first read. A timeout or a closed peer still returns whatever arrived so far. The existing tests that use these helpers should pass unchanged.